Radio buttons and check boxes in the skin redraw their whole picture with GDI+ on every paint. That includes the shape, hover tint, check mark or dot, caption and focus cue, even when nothing about the control or the window behind it has changed. With many such controls, hover and repaint storms cost far more than they should. When a control's look and the background behind it are the same as at its last paint, the finished picture should be reused as is. Any real change, such as state, check, text, font, colour, focus cues, DPI or skin settings, must still redraw.

Today PaintRadioButton and PaintCheckBox each take the client rectangle, call BeginControlPaint to get a canvas over a background snapshot, and draw everything from scratch before copying to the window DC. Push buttons are being given a memo of finished pictures. BeginControlPaint gains an optional PictureKey, folds the snapshot's pixels into it, and may hand back a canvas marked `recalled` that already holds the picture. Keep stores a freshly drawn one. The two round-button painters should use the same mechanism so the whole button family behaves alike. ButtonPictureKey already names what a button depends on: kind, state, enabled, default, text, font, text colour, focus and accelerator cues, and the check mark passed in.

The check mark is the subtle input. Both painters currently query IsChecked(control) late, right where they draw the dot or the CheckChecked picture. If I key on one read and draw from another, a check change between the two reads could store a picture under the wrong key and replay it later. So I read IsChecked once at the top into `checked`, build the key from it, and draw from that same bool. The control then answers BM_GETCHECK once per paint, as it did before. Push buttons pass false because they have no mark.

On recall the canvas has no graphics object, so the painter must copy the snapshot to WindowDc(control) and return before touching `canvas.graphics`. Otherwise it draws as before and calls Keep just before CopyTo, after DrawCaptionFocus, so the stored picture includes the caption and focus cue. Keep flushes the graphics and does nothing when the canvas is unkeyed or recalled. A failed pixel read or a disabled memo therefore falls back to a plain paint. I considered letting Keep run inside CopyTo, but an early return from a failed draw should not keep half a picture, so an explicit call at the end is clearer. Unlike the push button, these painters do not add the disabled bit themselves. The key still records IsWindowEnabled directly, so a disabled change redraws.

Tests should pin down the following. A second paint with identical state and background reuses the stored picture. Toggling the check, hot state, enabled state, caption, text colour, focus cues or DPI forces a redraw. A changed background under a translucent control also misses, because the key includes the snapshot pixels. The recalled picture must match a freshly drawn one pixel for pixel. Finally, a paint where the check changes mid-call must never store a dot under an unchecked key.